When the CLI can't open a serial port because permission is denied, the message only says the user must be in the "dialout" group. Users need the actual fix: the exact command that adds them to the group, plus the reminder that the change only takes effect after logging in again.

Today, when the CLI is run with `--port 5 time` and the device behind the port link refuses for permissions, the tool exits with status 3. It prints that COM-port 5 can't be opened, then the link path and its target, then "permission denied; the user must be in the "dialout" group". That is accurate but doesn't say what to do. The common trap is that group membership isn't picked up until a new login, so users add themselves and still fail. I want the hint to name the concrete command, sudo usermod -aG dialout $USER, and to say to log in again.

The message prefix and the exit status stay as they are; only the hint text after "permission denied; " changes. The hint probably comes from shared port-opening code. If so, the new serial ports window in the GUI may show the same text, and I need to check where else the old wording is asserted. The CliAgainstSim test should compare the full stderr string exactly, including the trailing newline.